The condition in Almacen that drops a leading "Software" segment from the registry-style key is wrapped awkwardly: the call is split across lines with its arguments hung far to the right. It should be reflowed to match the project's usual formatting, and the behaviour must not change.

Almacen splits sKey on backslashes with Qt::SkipEmptyParts. If the first part matches "Software" case-insensitively, it removes that part. It then takes the next part as the organisation and joins the rest with slashes as the application. The logic is correct. The only problem is layout: the compare call breaks after its first argument, and the continuation is indented to line up under the open parenthesis. That makes the two halves of the && hard to read as a pair. This looks like it came from an earlier formatter setting or from hand editing.

I will break the line after the && instead. The empty check stays on the first line, and the whole compare call sits on one continuation line within the column limit. I will not touch the isEmpty short-circuit, the case-insensitivity, or the removeFirst call. Nothing else has to change. A test would just confirm that "Software\Org\App" and "software\Org\App" still resolve to the same org and app as before.